The child's money-task list builds a full widget row for every task: two labels, a status label, a "Готово" button, and a layout to hold them. A long list therefore carries many child widgets, and each refresh walks through all of them.

The list should look and behave the same as it does now. That means the bold title, the green reward at the trailing end, the status caption, the hairline above every row but the first, and "Готово" only on active tasks. The button must stay held while its "complete" request is in flight. Refreshes must keep the scroll position, and only rows whose task actually changed should be repainted.

Today ChildTaskList keeps a hash of ChildTaskRow widgets keyed by task id, plus an ordered list of them. Each row is a QVBoxLayout holding a title TextLabel and a reward TextLabel side by side, a status TextLabel, and a Button. On each setTasks the list reuses rows by key, disambiguating a repeated id with a NUL and a counter, and calls setTask on every row. It deletes the rows that are gone with deleteLater and re-adds all rows to the layout only when the order changed. Rows guard against needless setText calls, but every task still costs five widgets plus two layouts. While a request is in flight the button has its focus dropped and is disabled, so the focus does not move and drag the page scroll along.

I want to replace the widget-per-row approach with one painted list. The project now has a PaintedList component with a PaintedRowDelegate interface: rowHeight, buttons and paintRow. It handles measuring, caching heights, busy rows, focus and accessibility. So ChildTaskList becomes a thin owner. It keeps a hash of FamilyTask by key, and a ChildTaskDelegate reads that hash by reference and paints. I considered keeping ChildTaskRow and merely trimming its update path, but the widget count itself is the cost. Another option was a QListView with a styled delegate, but that would duplicate the button, busy and focus handling that PaintedList already gives me.

The per-row text moves into a small ChildTaskContent value with title, reward, status and a done flag, built by ChildTaskContent::of. statusText lives there too, so tests can ask the list for a row's content by key instead of poking labels. The delegate computes one Layout used by height, buttons and paint alike. The reward width is capped at half the row, and the title takes the rest minus a gap. The title wraps through TextFit only when it does not fit on one line, and its height is never less than the reward line. The status comes next, then the button when the task is active, sized from Button::faceSize of a shared face: black tint, white label, BorderedProminent. The separator is drawn only when the row is not first, via PaintedRowState.

In setTasks I keep the same key scheme for repeated ids. I collect the keys whose task differs from the stored one, which needs FamilyTask equality; that is probably present, but I still need to confirm it. I also mark a key busy when acting contains the task id. I call setRows only when the key order differs, and always call setBusyRows. A currency change alters every reward, so it calls updateAllRows; otherwise only the changed keys get updateRow. A "done" click arrives as buttonClicked with a key, and I map it back to the task id before emitting completeRequested. Since the key can differ from the id, passing the key through would be wrong.

Edge cases: a very narrow width still gives the title at least 1 px, and the button is clipped to the row width. An unknown key yields height 0 and no painting. Disabling the button and clearing its focus is now PaintedList's business, through busy rows and its tab-only focus policy.

The header's ChildTaskRow declarations go, and anything outside this file that uses titleLabel or doneButton needs a look. Tests should pin down several things. Row content and status text must be right for each status. "Готово" must appear only for active tasks. A click must emit the real id even for duplicated ids. Busy must follow the acting set. Only changed rows should repaint on refresh, and a currency switch should update every reward.